The Dashboard's Advanced menu has a "Retrain AI Model" entry, but it is always disabled. Until now nothing could own a retraining run longer than the page, so leaving the Dashboard would cut a run short. The entry should work. A run should go on when the user moves to another page. When the user comes back, the menu should show whether training is under way and whether the sentence model is ready. Progress and the result should appear as one notification that updates in place. If "Reset All Data" wipes the classifier mid-run, the run should fail cleanly and not train a fresh classifier on the old list.

Today AiModelRetraining holds an EmbeddingClassifier& and takes the EmbeddingService from it when start() runs. Nothing in the interface owns one. The Dashboard builds its menu with setRetrainState(false, false, false), and runMenuEntry ignores RetrainModel. The only owner on offer is the page, and the page goes away while loadModel and training are still running. A second problem is the stored reference. "Reset All Data" can replace the classifier, and the load callback would then call train on a dead or stale object.

I'll have App own the retraining next to m_notifications, since those notifications are what it reports through. I'll publish it through core::CurrentInstance so the Dashboard can find it, the same way the store and notifications are found. App only builds it when an EmbeddingService instance exists. The retraining is built from the service plus a function that returns the current classifier, which here is getEmbeddingClassifier(), and it asks for the classifier when each run starts. I keep a QPointer to it across the asynchronous load. If the pointer is null by the time the callback fires, I log a warning and take the same fail path as a load error. The old constructor stays and wraps a fixed classifier, so existing callers keep working. The menu also needs the model state, so the retraining subscribes to the service's model status, exposes modelReady() and modelReadyChanged, and unsubscribes in its destructor.

On the Dashboard, buildMenu connects to runningChanged and modelReadyChanged. updateRetrainEntry sets the entry as available only if a retraining exists, passes whether it is running, and passes whether the model is ready. Tests should check that a run whose classifier is destroyed during loading reports the error and never trains. They should also check that modelReadyChanged follows the service status, that the entry stays disabled when there is no service, and that the entry reflects a run still going after the page is rebuilt.